The demo shop's fault injection cannot stand in for two things a real network does to a picture download. It cannot make a captive-portal or proxy page arrive with a 200 and an HTML content type in place of an image. It cannot serve an answer far larger than any menu picture needs. Today status and garbage answers always carry a fixed content type, and there is no way to ask for an oversized body. We want a new fault kind, `huge`, whose size can be set, and a content type that can be set on these answers. Both should be available from the fault text and from the control endpoint's form. Without them the client's picture checks cannot be tested against these cases.

The fault parser knows six kinds: status, delay, close, garbage, trickle and process-close. Each arrives either as "PATH,kind=...,key=value" text or as form fields, and is collected into a RawFault of strings before build validates it into a Fault. The status and garbage answers in the service fall back to fixed text or HTML types. So a test cannot make a download look like an HTML login page, and it cannot make one large enough to trip a size limit.

I am adding a Huge kind. It needs a name both ways, "huge" in faultKindName and in kindFromName, and the unknown-kind error message should list it. Two new keys go in, size and content_type. Size is an integer, so it goes through parseCount like the other numbers, and a bad value fails with "bad size '...'". Content type is free text. I keep it optional in Fault, so the service can still use its usual type when none is given. For that reason RawFault gets a hasContentType flag, like hasBody, instead of treating an empty string as "unset". In the text form I set the flag when the key appears. In the form path I use form.has("content_type").

The text parser joins a piece that is not a known "key=" onto the value before it, so a body can hold commas. Adding size and content_type as known keys means a body holding ",size=" would now be split there. That is acceptable for test bodies. The default size, the repetition of the body up to that size, and honouring contentType for status, garbage and huge all live in the header and the service, which change alongside this file. I leave parseCount's own limits as they are. Whether it accepts zero or very large sizes still needs a look.

Tests should set a garbage fault with an HTML body and content_type=text/html, and a huge fault with a set size and image/png. They should check that the picture download refuses both and keeps the old file. Parser tests should also cover "bad size" and an unknown kind listing huge.